The find-in-text support has two constructors, one for QTextEdit and one for QPlainTextEdit, and they are line-for-line copies: each builds the same five callbacks and then calls follow(). Any fix to how the document is read, how the cursor is set and scrolled into view, or how highlights are applied has to be made twice, and the two copies can drift apart. I want one place that describes how the find target talks to a text editor, with both editor types going through it. Find behaviour and the public constructors should stay exactly as they are.

Right now TextFindTarget keeps five separate std::function members: m_document, m_cursor, m_cursorAt, m_setCursor and m_setExtra. The QTextEdit constructor and the QPlainTextEdit constructor each fill them with identical lambdas. The only thing that differs is the static type of the captured pointer. Both constructors set m_area to the edit and call follow(). The rest of the class goes through the callbacks: highlight() reads the plain text from the document, startMatch() reads the selection start, mark() maps viewport corners to blocks and sets extra selections, and showMatch() sets the cursor and ensures it is visible.

The duplication exists because QTextEdit and QPlainTextEdit have the same member functions, document, textCursor, cursorForPosition, setTextCursor, ensureCursorVisible and setExtraSelections, but no shared base class declares them. Their nearest common ancestor is QAbstractScrollArea. That rules out a single constructor taking a base pointer, and it is why the callbacks exist in the first place. I'll record this fact in a comment in the header, because it is the part a future reader is most likely to question.

My plan is to group the five callbacks into one private struct, EditAccess, and add a private static template, accessOf(Edit *), that builds the struct from either editor type. A private constructor then takes the scroll area, an EditAccess and the parent. It stores the area in m_area, moves the access into a single m_edit member, and calls follow() once. The two public constructors delegate to it, passing the edit both as the area and to accessOf. One alternative is to template the whole class on the editor type, but that would spread the type into every user of TextFindTarget and move the implementation into the header. Another is to cast between the two editor types at runtime, but that brings back branching in every method. A template used only at construction keeps the type erasure it already has, with one source of truth.

The call sites change mechanically: m_document() becomes m_edit.document(), m_setExtra becomes m_edit.setExtra, and so on. Nothing observable should change. The lambdas capture the raw edit pointer just as before. ensureCursorVisible still follows setTextCursor in the same callback. follow() runs exactly once per object, since the target constructors have an empty body and the delegated constructor does the call. The member order needs a look: m_area is declared before m_edit, and the initializer list follows that order, so there is no warning there. accessOf is defined in the .cpp before the constructors that instantiate it, and only those two instantiations are needed, so no explicit instantiation is required.

An edge case is that both public constructors still accept a null edit pointer the same way they did before. I'm not adding checks, because that would change behaviour. Overload resolution is not a concern either, since the private constructor takes three arguments of distinct types.

For tests, I'd build a target on a QTextEdit and one on a QPlainTextEdit with the same text. Then I'd check that highlight() returns the same count on both, that showMatch() selects the expected range and moves the editor's text cursor there, that startMatch() respects the current cursor position, and that clearHighlight() leaves no extra selections. Any existing find tests should pass unchanged.